Reading a gzip-compressed model file ignores whether gunzip succeeded. A truncated or non-gzip file goes unnoticed, or is reported only as a vague "Wrong file". A failed decompression should end the read with an error that says gunzip failed. A reader that stops early on a valid file must not be flagged as a failure.

Today TextInput::close() closes the pipe, waits for the gunzip child and discards its exit status, so callers cannot tell a clean decompression from a broken one. A half-cut archive can give a plausible prefix of records, and a file that is not gzip at all shows up only as empty input. I want close() to return true when gunzip failed, meaning a non-zero exit status or death by a signal. The catch is SIGPIPE. If the reader stops before the end of the stream and closes the pipe, gunzip may be killed by SIGPIPE while still writing, and that is not its fault. So I track an at_end_ flag, set when reads reach the end of the input. I excuse SIGPIPE only when at_end_ is false. For a plain file close() returns false, and every later call returns false too, so close() stays idempotent.

Callers of close() probably need to check the result and report "Wrong file (path): gunzip failed." The tests should cover a file cut to half its size, one cut to 10 bytes, and a non-gzip file, each exiting with code 1 and that message last. Since gunzip must not inherit the caller's SIGPIPE handling, the tests should also run a reader that stops early while SIGPIPE is at its default, ignored, or blocked. Each of those must not count as a failure.